The HEIF cleaner treats an unknown item property the same way whether or not its association is flagged essential, so it may empty a property a reader is required to understand and leave a picture that no longer opens. Such files should be refused instead.

Today `propertyEntry` keeps only the 1-based "ipco" positions an item refers to in `ipma`. The essential bit that rides on each association is dropped while decoding, so the cleaner cannot tell whether an unknown vendor box may be reduced to padding. That works for optional properties. For an essential one, emptying it breaks the file, because a reader that meets an essential property it cannot handle has to reject the item. I plan to record the essential positions in a parallel `essential` vector next to `properties`. The later decision about each property can then ask whether the position is essential and, if the box is unknown, fail with errHEIFUnsafe and a message naming the box type. I prefer this to turning away every unknown property, which would reject files that clean fine now.

Both ipma versions carry the flag, so the decoding has to handle it in each. The test should build an image with a "vndr" property and first confirm the plain file still cleans. It then sets the high bit on that association byte and checks the refusal, including that the message contains "essential property vndr".